The local-time tests mix whole-number values into floating-point arithmetic without saying so: the clock reading from std::time and the day count in the elapsed-time test are turned into doubles silently. A stricter warning level probably flags these spots, and the tests should build cleanly under it. The fix must not change what the tests check or how tolerant they are.

In LocalNow.IsTheRealTimeClockInLocalDays, the before and after bounds take std::time(nullptr), shift it by three hours, and divide by 86400.0. The integer time value becomes a double only implicitly at that division. In MinusAFileTimeIsTheElapsedTime, the loop's day count is added to and subtracted from 1.0 / 86400000 and 1.0 / 86400 in the same implicit way. A wide integer such as time_t cannot always be held exactly in a double, so a compiler set to report implicit integer-to-floating conversions probably warns at each of these places. If warnings are treated as errors, the tests stop building.

I am making each conversion explicit with static_cast<double> and leaving the arithmetic as it is. Casting the whole integer expression, including the offset and the +1, keeps the subtraction in integer math and moves only the result to double, which gives the same values as today. The magnitudes involved are small enough that nothing is lost. Rewriting the bounds with floating literals or chrono durations would add churn for no benefit. The tolerances must stay exactly as they are. The Win32 counterpart has the same day-count expressions and gets the same casts. The existing assertions already cover behaviour; a successful build at the stricter warning level is the check that matters here.